Today every function read by a parse waits until the whole scope has gone through the goto and merge passes before any of them is compacted or can be handed on. A caller should get each function as soon as it is finished. The graphs and the warnings, and their order, must stay the same.

Right now runPostProcessing runs QulTransformGoto over the whole target scope, then QulEliminateMergeStmts over it, and only then compacts every function in the outer scope. That is needed because the goto pass can fail. It fails on a label named twice in one function, and I want the one-function-at-a-time order only when that cannot happen. So the context has to record which bodies this parse read and whether any of them repeats a label. labelStmt will call noteLabel. Because bodies are read one after another, tracking the current Fcn plus one set of label name constants is enough; I don't need a set per function. A body the parse did not read may still hold its own placeholders, so any unparsed body with a cfg means I take the old path.

Cleanup also changes. abandonParse now calls forgetTypedBodies and forgetSettledBodies. I'll fold those into a single forgetBodies that also clears the parsed bodies, the label set, fLabelledBody and the repeated flag. Otherwise a failed parse would leave stale notes behind for the next one. Tests should pin down three things. A repeated label, or a body from an earlier parse, falls back to the whole-scope order. Warnings come out in the same order either way. The per-body callback fires once for each compacted function.